When a session fails to open from the welcome panel, the user is stranded. Choosing a recent session whose file has gone, or picking a damaged file in the open dialog, closes the panel and leaves the program with no session. There is no clear word of what went wrong and no panel to choose again from. I want the failure explained, both that the session could not be opened and the reason (file missing, or file unreadable). Once the user has read that, the welcome panel should come back so they can pick another session or start a new one.

The welcome panel test walks a table of rows, one per way of leaving the panel: create, open, continue, a recent session, a recent session whose file has gone, and a click elsewhere. Each row triggers the leave, checks the panel is gone, and then checks alerts and dialogs against an expectation. Today the "recent that has gone" row expects nothing. That pins down the bad behaviour: no alert, and nothing after it. A start-up that only offers the welcome panel then ends with an empty program and no explanation.

The session menu is gaining reasons in its failure alert. After "Failed to load <path>" it adds a blank line and a sentence. For a missing file that is "The session file is not there: it was moved, renamed or deleted." For a file that does not parse it is "The file could not be read: it is damaged, cut short or not a session file." The welcome panel goes through the same open path, so its alert should read exactly the same. The extra need here is what comes after: the panel has to come back, because it is the only place the user was choosing from.

I am adding a new expectation, failure-then-panel-again, and using it for two rows: the recent session that has gone, and a new "open a damaged file" row. The new row clicks Open, and the file chooser answers with a file holding "<Session><Rack", which is cut short. I am putting this in the existing table rather than a separate test. The table is the single place that says what each way of leaving does. The Open button and a recent entry should be shown to behave alike on failure. The row carries the chooser's answer as a text field; an empty field means the chooser stays unanswered, as the plain "open" row wants. The path in the message defaults to the second recent path, and it becomes the damaged file when one is written.

Ordering matters. The panel is modal, and if it returned at once it would sit alongside the alert, with two modal things competing. So the test insists that no component is modal while the alert is up. Only after the alert is answered must the panel appear. Once the user has read the reason, no session file may be open. The row then tears the fixture down and continues, so later rows start clean.

The test should pin down several things: exactly one alert, titled "Could not open session", with the full message including the reason; no panel before the answer; a panel after it; and no session left open. The production side still needs a look. The welcome panel's open and recent handlers must route failures through the alert that carries the reason, and re-show the panel from the alert's callback rather than straight after the failed open.